The struct bodies in this header, decimal and date_time, are indented with two spaces. At least one other struct in the same namespace, script_unit, uses the same two-space style, and the rest of the project probably indents with four. I want these bodies re-indented to four spaces so the headers read consistently and formatting checks or reformatting stop touching them. Nothing should change in behaviour: the same members, defaults, comments and declarations, with only the leading whitespace different.

Right now the members of decimal (neg, digits, exp and the member functions parse, from_int, is_zero, is_integer, integer_digits, to_int64, to_double, text, normalize) sit two spaces in. So do the fields of date_time (year through second, and nanos). Free declarations in the same namespace, such as compare and days_from_civil, start at column zero. The mismatch is only inside struct bodies. It probably comes from these structs being written before the indentation rule was settled, or by hand without the formatter.

I will only re-indent each member line to four spaces. I am keeping the member order, the default initializers (neg = false, exp = 0, year/month/day = 1, nanos = 0), the inline bodies of is_zero and is_integer, and every comment word for word. The trailing comment on nanos keeps its two spaces before the slashes. I am not running a whole-file reformat here, because that could rewrap the long comments above the rounding and compare declarations and make the change noisier than it needs to be.

script_unit in the other header has the same two-space bodies and gets the same treatment, so both headers end up matching. Other headers in this namespace probably have the same pattern and still need a look. Since only whitespace changes, there is no new behaviour to test. The useful checks are that everything still compiles unchanged and that existing tests of decimal parsing, text output and date conversion still pass. Running the project's formatter over these files afterward should leave them untouched.